When a float image such as an EXR is rendered, samples below 0 or above 1 are quietly clamped into the host's 0..1 range. The histogram then shows a pile-up in the top or bottom bin, and nothing says why. Users want to know when this happens and how much of each channel was affected. They want a plain warning on the error stream and the clamp counts in the stats JSON, so they can trust or question what they see.

Right now Run either takes a given world or reads the input through the image file. The float path converts each row into the world, and ConvertAnyRow does the clamping without recording anything. yHistogramStats has nothing that describes the input, so the stats JSON cannot mention it either. The counting belongs where the float rows are converted, because that is the only place the raw values are still around. From the bins alone I cannot tell a true 1.0 from a clamped 3.0. So the float ConvertRow counts per channel, below 0 and above 1, and leaves NaN out because it is neither. The image file resets those counts on every ReadFrame and exposes them. In Run I keep a default, empty yClampCounts, fill it only when the input file was read rather than given, and copy it into stats after session.Report, since Report probably fills stats from scratch.

The warning goes out only after outputs.Commit succeeds, so a failed run does not print it. A PNG gives zero pixels and zero counts, which means ClampWarning returns an empty string and nothing is printed. The JSON writes null in that case. The shot runner needs the same per-frame copy. Tests should check that a PNG leaves err empty and "clamped" null. An EXR with values outside 0..1 should show the right per-channel counts and a named warning line.